The audio engine class has grown too large. Beside plug-in hosting, routing and output, it holds all of the rack mixing: the A/B crossfades, the rack-to-rack fades, per-program slot gains, tail tracking and the published tailing flags and output levels. Every segment step, from following the active rack to mixing slots and racks, sits in one class. That makes the mixing hard to read, reason about and test on its own. Move the mixing out of the engine while keeping its behaviour and public API exactly as they are, including getting and setting the rack fade length.

The engine class today owns every piece of per-segment state. The private Slot struct combines plug-in hosting with mixing. Its hosting members are the instance, its channel counts, the gate, the journal and the preset queue. Its mixing members are the slot gain smoother, the slot state, the tail ramp, the tail detector and the buffer. The Rack struct holds the crossfade position, the input and output gain ramps, the equal-power fade, the rack state, a tail detector and a buffer. The Segment struct carries the settings read once per segment and the flags that the earlier steps hand to the later ones. On top of that the class keeps the atomics the message thread writes into: rackSwitchSamples, switchTarget, switchSamples and rackPresetGains. It keeps the published tailing and outputLevel arrays, and lastPreserveTails, lastActiveRack and lastMuteInactive, which let it notice when a setting changes.

The steps for following settings and mixing are followTailSetting, settleRacks, followActiveRack, advanceCrossfades, switchActiveSlot, chooseSlotsToRun, applyPresetGain, measureSlotTails, mixSlots, measureRackTails and mixRacks. They touch only that mixing state. They don't touch plug-in loading, preset delivery or the output silencer. This seam is where I want to cut. I'll move the mixing state and those steps into a RackMixer class. The engine keeps readSettings, deliverPresets, routeInput, processSlots, runPlugin and writeOutput, and calls the mixer for everything else in processBlockSegment.

Slots are the awkward part, because both sides use them. The engine loads plug-ins into slots and runs them, and the mixer needs each slot's buffer, gain and tail state. I could split each slot into two parallel arrays. That would make processSlots and the mixer keep two indices in step, and the gate guarding the buffer during a plug-in exchange would then sit apart from the buffer. So I'll pull Slot out into its own EngineSlot type. The engine keeps owning the array, and the mixer is built with a reference to it (`mixer { slots }`). The slots member is declared before mixer, so the array exists when the reference is bound. It also has to stay declared after playHead, so plug-ins still die before the play head they point at. runPlugin, updatePluginChannels and silenceSlotBuffer then take EngineSlot&.

Segment moves into the mixer as well, since most of its fields are the mixer's business. I'll alias it in the engine so readSettings and the other steps keep their signatures. setRackFadeSamples and getRackFadeSamples now forward to the mixer, and the atomic goes with it. The other public queries that read tailing, outputLevel, switchTarget or the preset gains have to forward too. I still need to check every one in the implementation file, including the slot-switch target query and the preset-gain setters. The lock-order comment about journalLock and the slot gates stays true, because the gates stay on the slots.

There are edge cases where the split could change behaviour. prepareToPlay and releaseResources have to reach the mixer so the rack buffers get sized. The first segment after prepare must still settle racks the way it did before the last* fields moved. An invalid rack index must still answer 0 for the crossfade target. The engine's includes gain EngineSlot.h and RackMixer.h. The GainRamp, EqualPowerFade and TailDetector includes can probably stay until the implementation file is checked.

Since nothing should change audibly, the tests should pin the behaviour down rather than the structure. A rack switch with a fade length of N should still ramp over N samples, and a setting below 1 should still act as 1. An A/B switch should count B as active from halfway. A tail should keep ringing while tails are kept and go silent when they're not. The published levels and tailing flags should match the old values. Comparing whole rendered buffers from the engine against a reference render before and after the move would catch any ordering slip among the steps. The mixer can also get its own tests now, with dummy slot buffers and no plug-ins.